The export programs (tramos, superficies and probably others) each keep their whole --help text as one hand-written block. Most of it is the same from program to program: the -C, -q, --gui, --help and --version options, the files every export reads, the exit statuses and the headings. Any fix to that shared wording has to be repeated in every program, and the copies can drift apart. Each program's usage line is also written twice, once in the help and once in the spec. I want each program to state only what is its own, and the help it prints to stay the same.

Today tramos keeps kHelp as one raw string literal that starts with "Uso: " and the usage line. Then come the description, the sentence about the working directory and the "Fichero de Tramos" dialog, and the Argumentos, Opciones, Ficheros leídos, Ficheros escritos and Estado de salida sections, a summary note and an example. The spec in tramos_command_line gives the usage line again as a separate literal and passes kHelp as a const char*. superficies has the same structure with its own wording. So the common parts sit duplicated in each program, and so does the usage line.

The shared support code now has a HelpText struct that holds the parts that differ, a help_text() function that assembles the shared frame around them, and kExportReadsHelp, which lists the HOJAS, HOJA.bin and CATASTRO.TAB reads. help_with_reads() takes a reads string it is given. CliSpec's usage and help become std::string, so an assembled help can be stored. usage_error and parse_arguments now call c_str(), and an empty help means the bare usage line. In tramos I replace the raw literal with a HelpText in an anonymous namespace. It holds the usage, the two-line description, the caption "Fichero de Tramos", the HOJAS argument, the --size and --codes options, the written files, "T.err y en HOJA.T" as problems_in, "un nombre de hoja sin origen, " as early_ends, the summary tail and the example. The spec takes kHelp.usage and help_with_reads(kHelp, kExportReadsHelp). tramos reads nothing beyond the common export files, so it needs no extra reads string, unlike superficies with its kMoreReads.

I could have written printf-style templates, or kept full literals and shared only a few macros. A struct of named fields with one assembler is clearer, and the null fields carry meaning. A null problems_in gives the short exit-0 line, and a null early_ends means the run only fails on a file and cannot be cancelled. The reads field is null in the struct and filled in at run time, because superficies needs the common list plus its own. That is why help_with_reads takes the HelpText by value and points reads at the string.

That pointer needs care. h.reads points into the reads argument. This works only if help_text consumes it before help_with_reads returns, and it seems to. kExportReadsHelp converts to a temporary std::string, and that temporary lives until the end of the full expression, so the call is fine. I also have to watch the text itself. The description used to end mid-paragraph with "Lee y escribe en el directorio actual (después de -C)...". The assembler now supplies that sentence, so the line breaks are rewrapped. The what field must end in "\n", and the tramos string does. The early_ends fragment has a trailing ", " so that the assembler can append "o Ctrl-C." or its own ending. I still need to check that ending in help_text.

Other code may still pass a const char* help or usage. The old sheet_list_command_line took both as const char* and is being rewritten around this. Every remaining caller needs a look, and so does any code that compares spec.help to nullptr. Other export programs probably need the same conversion.

A test should capture tramos --help output and compare it with the expected text. At least the Argumentos, Opciones, Ficheros leídos and Estado de salida sections should match the old wording. The test should check that the usage line in usage_error output matches the help's Uso line. It should check that a program with a null problems_in or early_ends gets the short exit-status lines, and that no help line exceeds 80 columns.